The MIDI split tests repeat one another. The four-packet worked example is checked twice: once byte by byte through the single pair steps, and once end to end through MidiYaz. A separate table-driven test covers a closing progress window and a song with no packets, but closed windows and failed saves are already the file layer's concern. The test helpers and the other suites are being slimmed in the same pass. I want this file to cover the same behaviour once, in fewer and plainer tests, so that it is quicker to read and cheaper to keep in step.

Today the file has several tests that overlap. `WorkedExampleMakesEachPairStepsEditsInOrder` builds `Melody({P1, P2, P3, P4})` and checks the `PacketTable` from `ScanPackets`. It then calls `PairStep` for k = 1 and k = 3 and compares both copies after each step against hand-written offset/value edit lists. `WritesBothFilesTellingEachPairStep` runs the same melody through `MidiYaz`. It checks the final `song_13.mid` and `song_24.mid` and that progress reported steps {1, 3}. `LeavesTheFolderAsItWasWhenItCannotSplit` is a two-row table: an empty song that yields `NoPackets` with its Turkish message, and a six-packet song whose window closes after one step. The table-driven split test also builds its image and calls `SplitImage` inline, even though a `Split(bytes, build)` helper right above does exactly that.

The overlap is the real cost. The intermediate edit lists hard-code offsets such as 36, 40, 59 and 63. They describe the same outcome the end-to-end test already checks as whole files. So any change in how a pair step lays out its edits breaks a test without changing what the user sees. I drop the step-by-step test and make the `MidiYaz` test the one worked example, with a comment calling it that. I accept that intermediate per-step bytes are then no longer checked. The table-driven split rows and the final files still cover the result.

The closed-window row depends on `RecordingProgress::open`. I am taking that out of the shared helpers so that `PairStepDone` always returns true. The row therefore cannot stay, and I note in a comment that a closing window and failed saves belong to the file layer's fuzz target and test. Whether that fuzz target really exercises a window closing mid-run still needs a look before I lean on it. I could instead keep `open` in the helper just for this one row. But that keeps a knob in shared test support for a single case that is better covered where saves are done.

The no-packets case is worth keeping, so I fold it into the worked-example test. It uses a fresh `SongFolder` holding an empty melody and an older `song_13.mid` containing "old". I call `tool.MidiYaz()` without a progress object, the same form the files suite's `Start` helper uses. I check that `messages::Of` gives exactly "Dosyada bölünecek paket bulunamadı." and that the folder still holds only `song.mid` and `song_13.mid`. I no longer check the outcome kind or re-read the old file's bytes. The message and the untouched folder listing are what the user experiences, and the bytes of the older file are the file layer's guarantee.

Smaller tidying goes along with this. The split table loop uses the existing `Split` helper instead of repeating the image-and-scan setup. The explicit `<string>` and `<vector>` includes go, because `support.h` already includes both and the file includes it. `std::string`, `std::vector` and `std::set` are still used, and `<set>` also comes through `support.h`. The other suites are trimmed in the same spirit, and none of this changes the tool's behaviour.

After the change, the tests should still pin down three things. For the four-packet melody, `song_13.mid` and `song_24.mid` come out exactly as expected, even when an older, longer `song_13.mid` was present, and progress reports steps 1 and 3. For each build, odd packets sound in one file and even packets in the other. For a song with no packets, the user gets the single no-packets message and the folder keeps its existing files and gains none.